A status field that uses a GETALL command gets joined to the table of the enclosing map, and it contributes the status objects' fields as extra columns. If one of those fields is a row filter or a command on the selected rows, the table reads its own rows as though they had the status type's layout, and that is wrong. Such a descriptor should be refused when it is realized, with a log line that names the status and the offending field. Without GETALL nothing is joined, so those fields should keep working there.

Today SStatus::realize realizes the status type and, when m_getAllCommand is not STATUS_NO_COMMAND, calls m_type->init() to build the map that is read as a table. Nothing looks at what the fields do with the table. A filter's or a command's addColumn still hooks into the pane, and it acts on records that belong to the enclosing map, not to the status objects. The slot classes themselves have to tell me which ones act on rows. I'll give Slot a virtual actsOnRows() that returns false by default. The filter slot and the two command-style slots (row-menu entry or button, toolbar button) override it to return true. Matching on the type name inside the status code would break when new slot kinds are added, so I'm not doing that.

Fields can be nested, for example a doit inside a group. So I walk innerSlots recursively, bounded by DESCRIPTOR_MAX_DEPTH, and stop at the first field that acts on rows. The check belongs after m_type->realize() succeeds and only when GETALL is set. On a hit I log "status <S>: <F> acts on the table's rows" and call DESCRIPTOR_REFUSE(master) before init() is reached. The test should cover a filter, a doit, and a doit nested in a group, which must all be refused with that log line. It should also cover a filter without GETALL and a plain number field with GETALL, which must both still realize and log nothing.